The sparse image header check accepts any block size that is a nonzero multiple of 4, however huge. libsparse allocates whole blocks and keeps their size in an int, so images with enormous block sizes pass our check and then fail or misbehave later. Such headers should be refused up front, with a clear message.

Today read_header requires block_size to be nonzero and a multiple of 4. It then requires blocks times block_size to fit under EXPANDED_LIMIT, which is INT64_MAX. A block size like 0xD14C3B00 passes all of these checks. libsparse allocates a whole block at a time and holds its size in an int, so an image we accept can still be one it cannot handle. The expanded-size check cannot catch this, because it bounds the product, not a single block. I will add a separate ceiling of 64 MiB and place it after the multiple-of-4 check and before the expanded-size division. That gives a bad block size the more specific message.

The limit is inclusive: exactly 64 MiB still passes. The message names the value in decimal, "larger than 64 MiB". The header test table should gain a case with block size 0xD14C3B00 that expects "the block size 3511433984 is larger than 64 MiB". That value is also past INT32_MAX, which pins the reason for the limit.